The test sources don't match the project's formatting style. Some lines run past the column limit and line breaks are placed by hand, so a formatter check would flag them. I want them brought into conformance without changing any test behaviour, so that formatting checks stay clean.

This is a purely cosmetic reflow. In the bump robustness test, the `release_target` boolean is split across two lines with a hand-aligned continuation. The whole condition fits on one continuation line if I break right after the assignment's equals sign. The `FileKind` range-for header in `ValidateOrCastResultIsValidForTheFile` probably runs past the column limit, so it should wrap after the colon. The other test files get the same treatment: include and using-declaration ordering, if/else bodies moved onto their own lines, and lambda and initializer wrapping. That points to running the formatter across the tests rather than editing by hand.

Nothing semantic may move. The comparisons against "major", "minor", "patch" and "release" stay identical, the `simple && release_target` check stays the same, and the loops keep their order and values. Reordering includes could in principle expose a hidden dependency between headers, so the build still needs a look. The proof is that the existing tests compile and pass unchanged, and that a formatter dry run then reports no differences.